The main form keeps its controls as one flat heap of members: the egg nest, the "how many" cover and its text, the egg button, the search hint, the page corners, the page numbers, the cover items and the header buttons. This makes it hard to see which controls belong to which part of the book. I want each part's controls grouped under a named member of the form, such as the egg page's controls under `oeufs`. Tests then reach them through `Form1`, and behaviour stays exactly as it is.

Today `affichenid` creates the nest image with `Nouveau<TImage>` into a bare `nidoeufs` member. It then loads either the saved nest picture or the untouched `oeufs%1.png`, depending on whether the saved one exists, and checks where `etatlivre.numpage` sits relative to `pagequestion`, with page 23 treated specially. It sets `etatquestion` to 0 or 2, shows the image and hooks `nidoeufsMouseUp`. None of that logic needs to move. Only the place the pointer lives changes, to `oeufs.nidoeufs`. The same goes for `cachecombien`, `txtcachecombien`, `boutoncboeufs` and `cherchesitxt` in the egg-page code, and `effacecherchesi` frees `oeufs.cherchesitxt`. The answer images move under `reponse`. Corners, page numbers, cover and header controls go under `coins`, `numeros`, `garde` and `entete`.

I could have wrapped the members in accessor functions. A plain aggregate member keeps the call sites as simple field access, though, and keeps null checks like the tests' truthiness assertions working unchanged. The form's declaration probably needs the new group structs defined, and every other user of the old names needs a look. The tests currently refer to these names bare, so they switch to `Form1->oeufs.…`, `Form1->coins.…`, `Form1->transitoires` and so on. Their expectations should pin that the controls still exist after reaching page 2 or the cover. They should also pin that geometries and captions are unchanged, for example the nest at 18,218 with size 350×230, and that `etatquestion` behaves as before.